When a packed competition file is exported, its roster section can include players who have no business being there. A starter entry in the play-by-play records the player's rotation position as a number in one of its player slots. Any player whose id happens to equal that number is pulled into the rosters, even if that player is inactive and may not belong to either team in the match. The roster section should list exactly the players the play-by-play actually names, plus the usual active and stat-bearing players, and nobody else.

The export builds the rosters query from the active players of the visiting and home teams, the players who have season statistics for this competition, and an extra clause from NamedInPlays. That clause loads the play-by-play document, walks every CPlixSegment, and collects every valid id from every slot of GetPlridArray into a "PLRID IN (...)" choice. It exists so that a card given to a bench player who has since been made inactive still reaches the import. The trouble is that for a substitution play of the starter subtype, the position slot holds a rotation position, not a player id. Small numbers like these match the lowest player ids in the database, so those players come along.

My fix is to skip the kSlotPosition slot when the play type is kSubOrStarter and the subtype is kSubStarter. As a second guard, I'll also limit the clause to rows whose TMID is the visitor or the home team, so a stray id can never bring in a player from another team. To do that, NamedInPlays needs the two team ids, and the call in ExportKorvexPackedCompetitionFile has to pass comp.V_TMID and comp.H_TMID. Other play types keep every slot, so cards to inactive bench players still work.

For the test, I'll rotate the players so the lowest ids sit on the bench and the starters get higher ids. Then I set the bench players inactive, export, and look at the roster text before the '\x07' separator. Each starter's last name should appear exactly once, and no benched player's last name should appear at all.